Drawing the ground layer is slower than it needs to be. Every visible ground tile is drawn with the normal alpha blending, even when the tile sheet has no transparent pixels at all. Blending has to read back every destination pixel, and for a full screen of tiles on every frame that is a real cost, most of all on weak or software-rendered targets. When every pixel of the tile sheet is fully opaque, the ground should be drawn without paying for blending. The picture on screen must stay exactly the same, and sheets with any transparency must keep blending as they do today.

Today `sheetPixels` reads every pixel of the tile sheet once while `loadLevel` runs, to build the composited RGB copy that the ground and collision pictures come from. Each pixel is unpacked into RGBA, and when its alpha is below 255 it is blended over `kBackground`. Then `drawGround` draws the visible tiles inside `al_hold_bitmap_drawing` with whatever blender is current, which is probably the default premultiplied-over. For an opaque source, that blend gives exactly the source colour, but the destination still gets read for every pixel.

The cheap fix is to learn once whether the sheet is fully opaque, and to draw with a plain copy blender (ALLEGRO_ADD, ONE, ZERO) in that case. For alpha 255, the result of the copy blender is identical to premultiplied-over, so the output does not change. `sheetPixels` already visits every pixel and has the alpha in `p[3]`, so I have it report opacity through an out parameter and do not add a second pass. I keep the result in a new member, `tileSheetOpaque`, declared next to `tileSheet` in the header. I could instead have checked the format or the file type, but a PNG with an alpha channel whose pixels are all 255 would then be missed, and so would a format that only claims alpha. Checking the real pixels is exact.

On edge cases: `loadLevel` has to reset the flag to false before the sheet is read, so a level without a tile sheet, or one loaded after an opaque level, never keeps a stale true. `sheetPixels` sets `opaque = true` at its start and ANDs in each pixel's test, so a single pixel below 255 turns it off. The pixel read has two branches, and I put the test after both so it covers both. In `drawGround` I save only the blender state with `al_store_state(ALLEGRO_STATE_BLENDER)` and restore it after the held drawing ends. That way the overlay and the sprites drawn afterwards still get the caller's blender. It matters that the restore comes after `al_hold_bitmap_drawing(false)`, because deferred draws are flushed then, and they need to use the copy blender.

I also need to check whether other code changes the blender around `drawGround`, and whether any other caller of `sheetPixels` needs updating to the new signature.

A test should cover these cases:
- A fully opaque sheet sets the flag.
- A sheet with one pixel at alpha 254 (or 0) leaves it false.
- A level loaded with no sheet leaves it false.
- After `drawGround`, `al_get_blender` returns the blender that was set before the call, whichever way the flag is set.
- Ideally, a pixel comparison of the ground drawn with the flag on and off gives identical output for an opaque sheet.